When the user closes the window, picks Quit from the menu, or restarts the app, the window is torn down at once. Notes still being saved are lost: a description typed just before closing, or a comment that is still on its way. Closing should first let the page finish storing those pending saves. A save that waits out a busy database still needs to land. The app must also still close in reasonable time if the page never answers. All three ways of leaving (close button, Quit, restart) should behave the same.

Today `request_restart` sets `restart_` and then destroys `window_` right away, or takes the other branch when there is no window. The close button uses GTK's default delete handling, so the window is destroyed immediately. The "destroy" handler clears `window_` and `view_` and calls `gtk_main_quit`. The menu's "quit" standard calls `gtk_widget_destroy` on the window directly. On none of these paths does the page get a chance to run, so any save it holds in memory or still has in flight is dropped.

I want one close path that everything goes through. I'll hook "delete-event" on the window and return TRUE to stop the default destroy, then start `close_after_page_saves`. That asks the page to flush through `webkit_web_view_call_async_javascript_function`, calling `window.KorvaleApp.library.flushPendingSaves` if it exists and awaiting it. When the call finishes, `finish_close` destroys the window, keeping the old restart-or-quit tail. `request_restart` goes through the same path. The menu's "quit" switches to `gtk_window_close`, so it raises delete-event just like the close button instead of skipping it. I prefer this to having the page push its saves to the shell: the shell decides when to close, so it should be the one that asks and waits.

A hung page must not hold the app open. I'll add a timeout of 8000 ms, comfortably above the 5 s a save may spend waiting on a busy database. If the timeout fires, it logs and closes anyway. That means two things can try to finish the close, so `finish_close` is guarded by `close_ready_`. It removes the timer and cancels a `GCancellable` passed to the JS call, and the async callback skips `finish_close` when it sees G_IO_ERROR_CANCELLED. Other JS errors are logged, but the close still goes ahead. A second delete while closing is swallowed by the `closing_` guard. Once `close_ready_` is set, delete-event returns FALSE and GTK proceeds normally. If there is no window or view, I finish at once. The destroy handler also removes any pending timer, so it can't fire on a dead window.

The header needs the new members `closing_`, `close_ready_`, `close_timer_` and `close_cancel_`, plus the three new declarations. The page side must expose `flushPendingSaves` on `KorvaleApp.library` and return a promise that resolves once saves are stored. That still needs a look on the page's side. The script tolerates its absence.

Tests should check several things. A description edited just before closing is persisted after close, Quit, and restart alike. A page whose flush never resolves still closes after the limit. Repeated close requests produce a single destroy. A flush that rejects still closes the window.